The demo simulator is meant to go away whenever the program that launched it goes away, even if the program is killed outright. One gap remains. If the program dies in the short window before the simulator has set itself up, the simulator cannot tell that its parent is gone, and it keeps running as an orphan. The simulator should be able to tell for certain which process it belongs to. The program tests also repeat the same "start the demo and find its simulator" steps, and those steps should be shared.

Today the program starts the simulator with the exit-with-parent option. The simulator reads getppid(), arms PR_SET_PDEATHSIG with SIGTERM, then reads getppid() again and quits if the value has changed. That only catches a parent that dies between the two reads. If the program is already gone before the first read, the simulator has already been reparented. Both reads then return the same reaper, the check passes, and the death signal is tied to a process that will never exit. The simulator cannot learn its real parent by itself.

The fix is to have the program pass its own ::getpid() on the command line. The simulator then compares getppid() against that number after arming the death signal, so a dead program is detected no matter when it died. The boolean option turns into a parentPid field, where 0 means "not started by the program". The new value needs strict parsing: the whole string must be digits, and the value must be above 1, so that init can never count as the parent. Anything else is refused with an error that quotes the value. The usage text and the options test have to change to match, and a refusal case for bad pids is probably worth adding.

In the program tests, the two demo tests each start with --demo and then poll Children(pid) until the simulator shows up. I'm pulling that into a StartDemo() helper. A gtest ASSERT can't sit inside a function that returns a value, so the helper returns the simulator's pid, or 0 on timeout, and each test asserts that the result is greater than 0 with the same "no simulator started" message. The test that kills the program and checks that the simulator does not survive remains the one that pins this behaviour down.